Today a damaged image whose payload frame still decodes is not checked for. If one byte in a raw block changes and the frame's checksum record is made to match, the frame decodes to wrong content. That wrong content must be refused while it is being written: `-extractonly` should exit with status 1 and the damaged-data error. `-readme`, which trusts the frame at start-up, should still succeed. This case needs a test so that it stays covered.

The DamagedImage tests already cover decompression bombs that are refused at once. They do not cover a frame that still decodes cleanly but to the wrong bytes. In that case start-up accepts the frame because its checksum record matches. The only thing left to catch it is the check of the decoded content against the table as each file is written. I want a test that pins this down: `-readme` returns 0, and `-extractonly /tmp` returns 1 with exactly "Error reading chunk: the embedded data is damaged" followed by "Error extracting noise:" and "Bad message".

To build the image I use 200000 bytes of noise, because noise is stored in raw blocks. Flipping the low bit of the middle byte of the frame then changes the decoded output instead of breaking the decode, though this assumes the middle byte falls inside a raw block's data and not in a header. I cut the frame out with `section(".hfx_payload")` and `frame_length`, change that byte, and put it back with `with_frame`, which probably recomputes the checksum record so that start-up trusts it. Whether the per-file check in the writer really fires before the file is completed still needs a look.